ViewOptions takes an optional QSettings pointer that nothing really needs. Instead of one place where its choices are kept, it has two ways to get a settings store. It should simply keep the View menu's choices in the application's own settings, with a simpler constructor and no pointer-or-owned juggling.

Today the ViewOptions constructor takes a QSettings pointer that defaults to null. When it is null, the constructor makes its own QSettings in the m_ownSettings unique_ptr. m_settings is then a reference bound to either the caller's object or the owned one. That only works because m_ownSettings is declared before m_settings. It also pulls in <memory> and a forward declaration. The extra parameter seems to serve only a case nobody needs, so I am dropping it. The choices will be kept in the application's settings, and the header comment will say so.

The simplest form is a plain QSettings member that is default-constructed. It then uses the application's organization and name, as the owned one did. That means including <QSettings> in the header in place of the forward declaration, and removing <memory>. Any caller that passes a settings object, tests especially, probably still needs a look and has to be updated. A test should check that a choice made in the View menu, such as zoom, survives a new ViewOptions built on the same application settings.